Each container loader (TS, PS, MP4) currently opens the file itself, resets the analysis, records its notes and builds the timed series on its own. Those steps drift apart between formats. For example, MP4 clears units and notes, while TS and PS do not. Each format should only extract units and facts, and one shared load path should handle everything else consistently.

Today loadTs resets videoSeries and audioSeries, opens an InputFile from the path, sets fileLength, runs readTs, and pushes kNoteCutShort and kNoteUnitsDropped onto out.notes. It then hands the units and coded size to finishTimedLoad. loadPs is the same apart from the dropped-units note. loadMp4 also clears units and notes, measures the frame rate itself and calls fillTimedSeries. Because each loader does the same bookkeeping in its own way, they disagree, for instance on whether notes are cleared first.

I'm turning loadTs into walkTs, which takes an already open InputFile and a WalkNotes. It fills frameWidth, frameHeight, videoUnits and audioUnits from the TsFile, and records cutShort and the droppedUnits count in the notes instead of pushing note strings. The shared load entry then needs to open the file, reset the series, turn WalkNotes into notes, find the frame rate where the walk left none, and build the series. The TS frame rate that finishTimedLoad used to derive from ts.coded probably still needs a home there. A test should check that a truncated TS still gets the cut-short note, that dropped units still get theirs, and that a read failure leaves no stale series behind.